Running `korvex <command> --help` prints the exit-codes footer twice. A command's help should end with the exit codes exactly once, while the top-level program help keeps its own exit-codes footer. Users get a cleaner help page and the usage test can check for duplicates.

Today `main` sets `app.footer(exitCodesFooter())` before the commands are registered. A CLI11 subcommand copies its parent's footer when it is added, so every command starts out with the exit-codes text already in its footer. The loop over `app.get_subcommands({})` then sees a non-empty `own` footer and appends `exitCodesFooter()` after it, so the text appears twice. Commands with their own footer are probably affected the same way, depending on how they set it. I could make the loop detect and skip a footer that already contains the text, but string matching is fragile. Moving the program's `app.footer(...)` call to after the loop is simpler. Commands then inherit no footer, and the loop's empty-versus-own logic works as written. A comment is needed so nobody moves the call back.

The usage test currently only checks that the footer substring is present, which passes even with the duplicate. It should find the first occurrence and then assert there is no second one for every command. The top-level `--help` still ends with the footer, and the docs generator option is added after the footer as before.